The FreeType face object still uses several handler conventions. Its size and glyph handlers take an already-decoded integer that the dispatcher unpacks. Its advance handler takes a raw void pointer and reads its struct with the older pointer-variant macro. The font, image and text classes are being moved to one shared message-parameter convention. This face should follow that convention too, so every handler has the same signature and decodes its own argument, and reading the message objects stays uniform. The behaviour of each message must stay the same.

Right now CFTFace::Msg decodes arguments in two ways. MSG_IntFaceSetSize and MSG_IntFaceGetGlyph call MsgU32(MPPTR) in the switch and pass a uint32_t to OnSetSize and OnGetGlyph. MSG_IntFaceGetAdvance passes MPPTR to OnGetAdvance, which takes a void* parm and uses MPARMPTRV to cast it to MSGS_IntFaceGetAdvance*. The neighbouring CFTFont, CImageM and CFont2 code is being moved to handlers declared with MSGP that use MPARMPTR or MsgU32(MPPTR) inside the body. CFTFace is the odd one out, so the same message is decoded differently depending on which object handles it.

I'll change all three handlers to take MSGP. The dispatcher will forward MPPTR unchanged. OnSetSize and OnGetGlyph will each begin by reading a const uint32_t with MsgU32(MPPTR), and OnGetAdvance will use MPARMPTR in place of MPARMPTRV. I could keep the typed integer parameters because they are a bit tighter, but CFTFont::OnCharWidth gets the same treatment, so consistency wins. The handler bodies don't change. OnSetSize still returns early when the size equals m_pixelSize or exceeds kIntFaceMaxPixelSize. OnGetGlyph still masks to 16 bits and returns a copied glyph, and OnGetAdvance still returns IM_RTN_FALSE for a null message or a null out pointer.

The header declarations have to change to match. I also need to check that MSGP brings in whatever MPPTR needs, because otherwise these bodies won't compile. A test should confirm that setting the same size twice, or an oversized value, leaves the face unchanged. It should check that a glyph request returns an independent copy, and that an advance request with a null out pointer still returns false.